A calc-edit field only refuses incoming text while read-only, disabled or showing its calculator when the text comes from an assistive tool. Typed, pasted and other routes can still alter such a field through some paths. Every route into the field should refuse text in those states, with a beep, so the field cannot change while it is locked or the calculator is showing.

Today ReceiveText checks isEnabled(), isReadOnly() and m_calculatorOpen only in the Assisted case. Other arrivals rely on scattered guards instead. inputMethodEvent hands committed text back to QLineEdit when the calculator is open, and mouseReleaseEvent skips the middle-button paste when the field is read-only. So the rule lives in several places, and a route that nobody guarded separately can slip past it. I am moving that check ahead of the switch in ReceiveText, where it returns refuse() for every arrival. That keeps the header's claim that ReceiveText is "the one gate" true. Once it is there, the calculator test in inputMethodEvent and the read-only test on middle-click become redundant, and I drop them so both routes reach the gate.

The header comment moves from the Assisted entry to the general description of ReceiveText. One behaviour changes: a middle-click or input-method commit on a blocked field now beeps instead of passing silently or going to QLineEdit. Tests should cover typed, pasted, input-method and middle-click text on read-only, disabled and calculator-open fields, checking that the text is unchanged, a beep sounds and Change() is not emitted.